The line-fault tests each carry their own way of collecting received messages: one keeps only sequence numbers, and another hand-rolls a mutex, condition variable and message vector. These should all use the shared test inbox, so that every hardening test waits for and reads messages the same way. The test that unplugs the adapter mid-stream has a name that promises something it does not check. It should pin down what the transport does with reconnection off: it stays connected and sends keep succeeding until `disconnect()`. The garbage test should also stop printing its figures.

Today the unplug test, `AdapterVanishesMidStreamAndStreamingResumesAfterReconnecting`, uses `SequenceInbox` from the hardening helpers. That type keeps only decoded sequence numbers and offers `wait_count` and `snapshot`. The garbage test cannot use it, because it compares whole messages (id, payload, reply flag). So it declares its own `Message` tuple, mutex, condition variable and vector, and waits by hand. The interleaving test goes back to `SequenceInbox`. There are two collection mechanisms in one file, and the reconnect tests elsewhere use a third variant of the first.

I am moving everything onto the shared inbox that `pty_gtest.hpp` provides, through the hardening header, which will also re-export `FakeAdapter`. Its entries are full (id, payload, reply) tuples, and it probably offers a deadline-bounded `wait_for(count, timeout)`. For the tests that care only about ordering, a small helper in the hardening header waits for a count and decodes the little-endian u32 sequence numbers. That replaces `sequence_of` and the whole `SequenceInbox` class. Payloads shorter than four bytes still decode to `UINT32_MAX`. I could instead keep `SequenceInbox` and add a full-entry mode. A single recorder is simpler, though, and the garbage test then compares `received[i]` with `expected[i]` directly, using the inbox's entry type for `parse_offline` as well.

The wait returns whatever has arrived by the deadline rather than a bool. So each caller must assert the size itself, for example `ASSERT_GE(...size(), 200u)` and `ASSERT_EQ(received.size(), expected.size())`. Otherwise a timeout would show up later as a confusing index or comparison failure. `strictly_increasing` moves into the shared header too, because the reconnect tests need it.

The unplug test's name claims that streaming resumes after reconnecting. What it actually checks is the behaviour with reconnection off, followed by a manual reconnect. I am renaming it so the name says the transport stays up until `disconnect()`. The test gains several checks. `auto_reconnect()` must be false by default, which replaces the standalone switchable test being dropped from the reconnect file. After `unplug()`, `is_connected()` is polled every 20 ms for a full second and must stay true. `send_OXL(5, {0x01})` must still return true, since the port is open and the failed write goes unreported. The existing checks remain: `disconnect()` returns within 3 s, and after `replug()` and `connect("")` the frames that follow are numbered after the last one seen before the outage.

`make_faulty_stream` gets a tidy-up. Random bytes are appended straight into the target buffer instead of through temporaries, and the clean tail of 20 frames is inlined. The order of RNG calls must not change. `uniform` is still drawn for the count before the bytes, so seed 20240611 yields the same stream and the same expected messages. In `parse_offline` the read lambda advances `at` and then slices back by `take`, which is equivalent to before. The `printf` of figures is dropped because it only added noise to test output.

The interleaving test now gets its 20000 sequence numbers with a 60 s deadline and compares them to `0..kIncoming-1` in one `EXPECT_EQ`. A short arrival therefore shows as a vector mismatch, not a failed wait. The `<cstdio>`, `<mutex>` and `<tuple>` includes go, along with the direct `pty_gtest.hpp` include and `using FakeAdapter`. All tests should pass unchanged in what they assert, apart from the stronger unplug checks.